While a conversion runs, the dialog looks frozen. The run holds the event loop until it finishes, so the progress bar does not visibly move through its steps and the status line does not show its message until the run returns. The bar should be redrawn at every progress step of a run, and a status message, such as the error for a missing file, should be on screen before the run ends. Without that, users get no sign that a long conversion is working, or of where it failed.

`OnConvert` does the whole run in one call and does not return to the event loop. Setting a value on the bar or text on the status label probably only schedules a repaint, and Qt merges those until events are processed again. So each intermediate value is stored but never drawn. I want the progress and status handlers to draw their widget right away, probably with `repaint()` after each update. I don't want `processEvents()` there: it would let clicks and other events run in the middle of a conversion, including another press of Convert.

The tests should pin down what is actually painted, not what is stored. I'll install an event filter on the widget that reads the shown value on each `QEvent::Paint`. It records a value only when it differs from the last one recorded, so a redraw of the same value does not count twice. The filter goes in after `processEvents()`, so the paint from showing the dialog is settled first and not counted.

For the bar, I'll export the golden case's `data.spf`. The painted sequence must equal the progress positions in that case's labelled `export.trace`. For the status line, I'll point the dialog at a missing file. Some paint must have happened, the last painted text must equal `m_strStatus`, and that status must not be empty. That shows the failure message reached the screen before `OnConvert` returned.